A toolbar window that gets the keyboard focus keeps it, and the form loses its keys. This happens, for example, when the desktop activates a toolbar again after a modal form closes. Key presses then go nowhere useful until the user clicks back into the form. A toolbar should pass the focus back to the form's active control, the way a menu bar does. It should still keep the focus while one of its own edits is taking it or is being typed in.

Today TdxBarControl::WndProc returns early on WM_SETFOCUS, so the bar window holds whatever focus it gets. That was done so an edit of a floating toolbar opened from the keyboard can take the focus through the toolbar's activation. It also means a toolbar that the desktop reactivates after a modal form keeps the keys. I want to keep the early return only while one of the bar's visible links has a TdxBarWinControl that is Focused. I'll put that check in a small const helper that walks ItemLinks() and its VisibleItems. In every other case the focus should go back to the form.

One option is to just break and let the message fall through to the default handling. But if the form's own window gets the focus through the form's activation, its WMSetFocus would see the focus come from the active control itself and so would not forward it. So I'll call SetFocus directly on the manager's Form()->ActiveControl(). I'll do that only when that control exists, is not the form itself, can take the focus, and the bar is not customizing. If any of those fail, the message falls through.

For MDI frames, the frame's active control has to be cleared once a child takes the keys, and the exclusion of fsMDIForm in WMSetFocus goes away. ActivateMDIChild should select the child's first control when the child has none. The toolbar test should change to expect that focus lands on Form->Handle().